The test for the command-line graph output (`--grafico`) is weak. It only checks that two runs agree: one where Np is missing and one where Np is 4. Both could be wrong in the same way. The test should instead prove that the PNG written from a spreadsheet is exactly the picture the graph window draws for the same circuit. That way a file export cannot drift from what users see on screen.

Today the Tables test feeds the same Vp,f,C,R,N sheet to `--grafico -` twice, once without Np and once with Np set to 4, and only compares the two results with each other. That confirms Np defaults to 4, but it says nothing about whether the bytes are a valid PNG, whether the exit status is 0, whether stderr is empty, or whether the image matches anything. I want the real reference: the window's own drawing. I will build a `calc::Module1` and run `graphs::Command2_Click` with Vp -5, f 60, C 22, R 1500, N 500 and Np "4", passing a warning callback that does nothing. Then I paint onto `graphs::blankPlot({989, 581})` with `PlotWaveforms`, which is the same recipe the window test uses. I will decode the output with `QImage::fromData` and convert it to RGB32 so the pixel format cannot cause a false mismatch.

I am choosing the sheet so it covers more ground. The columns are in reverse order, Vp is negative, and Np is left out so the default of 4 still gets tested. R*C is longer than the period, so no warning should appear and stderr must stay empty. The window test currently points by name to a GraphFile test, not this one, for the pixel-for-pixel claim. That comment should drop the cross-reference and instead check the grabbed Picture1 inside the 2-pixel sunken border directly. With that, both ends are pinned to one drawing.